The extrato subcommand can only print a coupon's receipt through CUPS. It has no way to send it straight to an ESC/POS thermal printer, given as a device file or a host:port. Please add `--escpos DESTINO` as an alternative to `--impressora`, and document it in the tool's help.

The command table in the tool's help describes extrato as taking a coupon plus `--pdf`, `--png`, `--impressora NOME` and `--logo`. With no output option given, it prints to the default printer. Printing always goes through CUPS, because `Impressora` is a CUPS destination. The receipt layer is gaining an ESC/POS path: a monochrome render of the same page, a job built from it, and an "escpos:" prefix on `Impressora`. RunExtrato will accept `--escpos` and route it into that path, so the help entry has to describe the new option too.

I will show `--impressora NOME | --escpos DESTINO` as alternatives, since RunExtrato rejects the two together as bad usage. I will also explain that DESTINO is a device file or host:porta, because users cannot guess that from the name. The usage and description strings get long, so I will split them across lines with string concatenation and keep the entry in the same position. A test should check that `--help` lists the new option with the destination explanation, and that passing both printer options fails with a usage error.